Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform, one only sets it when unset, and one never sets it. All should start the same way and run headless unless told otherwise.

Every benchmark's main does the same steps. It creates a Qt application object, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The copies disagree on the platform. This file, the selection bench and the history bench call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides any platform the user chose. The shape redraw bench only sets it when qEnvironmentVariableIsEmpty. The rubber band bench never sets it, so it probably fails or needs a display on a headless machine. The history bench needs a QApplication rather than a QGuiApplication, probably because it touches widgets.

I plan one helper in bench/bench_main.h, a function template RunQtBenchmarks over the application type, so the history bench can pass QApplication and the others QGuiApplication. A macro or a fixed QGuiApplication would not cover that case. The helper should keep the "set offscreen only if empty" behaviour, so a user's explicit platform still wins. It should build the app before benchmark::Initialize, so Qt removes its own arguments first, and it should still return 0. Each bench file then includes the header and shrinks main to a single line. A check should confirm that every bench runs with no display, that an explicit QT_QPA_PLATFORM is honoured, and that benchmark filters on the command line still apply.